Without "-l", the transcoder always sets up a default "transcoder.log", even when the configuration names its own log file. Lines logged before the configuration is applied, including errors about its values, end up in the wrong place. Separately, "-C" exits with status 1 even when it creates the config file. Early lines should land in the log the configuration names, no stray file should appear, and a successful create should exit 0.

Today ParseCommandLine calls SetLogPath before SetConfigPath, passing either the "-l" value or kDefaultLogPath ("transcoder.log"). So every run without "-l" starts by pointing the logger at that default file. Anything logged while the configuration loads, such as the Info status lines or the Error lines about bad values, is meant for the default file and not for the file the configuration's LogFile names. I will call SetLogPath only when "-l" is given. Without it, the logger should probably hold its lines until the configuration names a path, and then write them out at the level the configuration sets. The logger's empty-path behaviour lives in the logger itself and still needs a check there. I drop the constant rather than keep a fallback, because any default would bring the stray file back.

The create branch calls std::exit(1) no matter what LoadConfig returns. I will keep the result and exit 0 when the file was created, 1 otherwise. The command-line tests should pin several things: exit status 0 for "-C", the temp directory holding only the config file when LogLevel 1 filters out the held lines, and early lines, Errors included, appearing in the configured log. They should also check that a log which cannot be opened is reported once on standard error, with its path and the reason.